VyEvent::wait and VyTimer::wait each carry their own copy of a scoped pthread mutex unlocker and an identical hand-written condition-wait loop, covering both the unlimited wait and the monotonic deadline. The duplication makes the subtle cancellation-unwind unlocking and the timeout handling easy to let drift apart. Both waits should share one implementation and behave exactly as they do today.

Right now VyEvent::wait locks mutex_ and relies on a file-local Unlock struct whose destructor releases the mutex, including when a cancelled thread unwinds out of pthread_cond_wait. It then loops on !flag_. A negative ms read as int32_t means an unlimited pthread_cond_wait. Otherwise it computes vy_monotonic_deadline_ms(ms) and breaks out of pthread_cond_timedwait on ETIMEDOUT. VyTimer::wait repeats all of this, with signals_ == seen as its condition. I'll move the unlocking into a non-copyable scoped lock for plain pthread mutexes next to the existing lock class in the mutex header. The wait loop becomes a template in the clock header that takes a done predicate. A template fits better than a function pointer because each caller's lambda captures different state (this, or this and seen).

Because the clock header's template now uses ETIMEDOUT, that header has to include <cerrno>, and both callers can drop their own include. The edge cases must not change. A flag that is already set returns without waiting. A spurious wakeup keeps looping. A timeout returns the predicate's current value, not false. Tests should pin down ms = 0 on an unset event, a timed wait that expires, an unlimited wait woken by set, and that cancellation still releases the mutex.